Three problems with the piano window. Notes from a MIDI keyboard sound whenever the UI gets round to them, so the spacing between fast notes and their releases is lost; they should keep their arrival timing, a small fixed delay after they come in, and never sound in the past. In drum mode, letting go of a key or the mouse strikes the drum again; a hit should sound only at the press. And the recording should be able to group typed keys by when they were pressed.

Today every word from sendWord outside chord planning goes through engine.sendMidi(word). A note from the MIDI input therefore sounds when the mailbox timer drains it on the UI thread, whatever its arrival time. I want the piano to accept a placement time: while one is set, sendWord passes it to the engine's MIDI output. Otherwise it passes the clock's current stamp, so typed keys still sound at once. The MIDI input sets the placement for the length of each noteOn and noteOff, using a scoped guard so it is always cleared. The time is the arrival plus a fixed delay, but never earlier than clockNow(). I expose clockNow() so the input can make that check without reaching into the engine. I keep the placement on the piano rather than adding a time argument to PressKey and ReleaseKey, because those calls fan out widely and the input only uses the piano's public calls.

The drum double strike comes from ReleaseKey. With Reverb off it goes on to send what it would send for a melodic key, and for a drum that strikes the last drum again. A drum hit is already struck and ended at the press, so ReleaseKey should return right after unlighting the key when c.drums is set. The key still goes dark.

keyPressed gains a press stamp in milliseconds, default 0, and the recorder's keyRecorded receives it. Callers that have the event time need to pass it, and the MIDI input passes 0. Tests should check that incoming notes land at their arrival plus the delay, with a late note clamped to now. They should check that typed keys still sound at the present time, and that a drum release sends nothing and unlights its key.